Several test helpers each read files in their own way, with ifstream plus stringstream in one and istreambuf iterators in another. Also, probing a device for an AT answer can now fail on a modem that accepts no bytes, and that error escapes. We want one shared way to read whole files in tests, and a probe that reports such a device as not answering.

In this file, logTail opens m_log with an ifstream, pipes rdbuf into a stringstream, and then keeps the last 600 characters. Other test files repeat the same whole-file read in slightly different forms. The desktop test has its own readFile, and the fuzz check writes files by hand. A shared reader and writer in the test support code removes the copies. So logTail should call readBytes(m_log) and keep its 600-character tail logic, and the sstream include goes away. I assume readBytes returns an empty string for a missing log, as the old ifstream path did, but I still need to confirm that in its definition.

answersAt catches only std::system_error today. PtyClient::send now throws std::runtime_error when the line takes no more bytes, and a plain catch of system_error would let that escape the probe. std::system_error derives from std::runtime_error, so catching runtime_error covers both, including the constructor's "set baud" failure. A test should check that a device that never answers leads to false and not an exception, and that logTail still returns at most 600 characters.